The form classes take the whole Context, and with it the screen state, the dialogs and the session, all as one bundle. The setup form's header also declares IP-text helpers that other code needs without pulling in the form. The forms should instead be built around the running program. The IP helpers should live apart from the setup form, so tests and the command line can reach them on their own.

Right now TForm2, like TForm1 and TForm3, holds a Context& ctx_ and is built from a Context. The screen lives inside that context as ctx.screen, which is why ModuleSearch reads ctx_.screen.search. I am changing the forms to take Program& and keep it as p_, with a forward declaration of struct Program in place of class Context. Program probably carries both the context and the screen. The alternative is to keep passing Context and hang more onto it. That would keep the screen tangled into the core state, and ModuleSearch is already moving to take a separate Screen&.

IsValidIpText and NormalIpText don't belong in a form header. I am moving them out, most likely into a settings-fields header that the fuzz tests include instead of tform2.h. Their meaning stays the same: four dotted decimal groups, each 0..255, with leading zeros allowed, and the normalised text drops those zeros. The setup write operations now take Program&, so the callers and tests must pass t.program. The fuzz tests should still check that normalisation matches the parser, and that no write reaches the link check before the user confirms it.